While the water runs, the time and volume are announced to the screen reader every time their whole part changes, up to twenty times a second at the fastest rate. That floods Orca, so the learner's keys go unanswered and a Tab during a run is not read. Announcements during a run should be paced to at most one a second. What a button's handler changed should still be told at once, as it stands.

Today afterTicks returns only when accessibility is off. Otherwise it announces every number whose whole part changed, and then the graph, each time a batch of ticks runs. Each change told costs the screen reader a few events, so at the fastest rate it falls behind. I'll pace afterTicks by the program's run clock, which sums each tick's timer interval, rather than by wall time. That keeps the pace the same on every machine and in a replay, where ticks run all at once. The announcer stores the run time of the latest batch. It skips a batch that comes less than a gap after the last time it told something, and records the new time only when something was actually told. The last-told time starts at minus one gap, so the first change of a run is told straight away.

now() still tells everything as it stands, held or not. When it tells a number, it also records the time, so the next tick batch waits a full gap. Because the text stored for each number is compared against what was last told, a value that changed during the wait is told as it stands at the first batch past the second. The caller in MainWindow has to pass program_.runMilliseconds(), and Program has to keep that clock in a shared tick path. The accessibility test needs its expectations rewritten. It should pin down three things: a change within the second stays silent, both numbers come together once the second has passed, and records and handlers are still told at once.